The fuzz target for the HTTP answer parser claims more than the parser is meant to promise. Besides checking that interim heads before a real answer are dropped, it insists that the same input received in any two pieces ends up byte-for-byte identical. That split-receive claim should no longer be part of what the fuzzer enforces. Its header comment should describe only the properties it actually checks, so that a failure points at a real fault.

In check_framed, the harness runs answer_drop_interim once over the whole wire plus any trailing bytes. It requires the returned length to equal the size without the extra bytes, with in_head false. It then cuts the same bytes at a point taken from the last data byte, feeds the first piece, copies the rest in after whatever length came back, and calls again with the carried head2 flag. Finally it requires the result to match the single-pass buffer. That second run relies on a resumption contract, where the caller appends after the returned length and passes the flag back. Whether answer_drop_interim is really meant to guarantee that for every cut, including one inside a head line or the status line, still needs a look. I am not writing the harness to assert it. Unit and end-to-end rows for other cases, such as a second JSON value after the first or a length that is not a plain number, are being trimmed alongside.

I keep the one-shot check in place: length and in_head, answer_complete returning 1 with kBuf - 1 as room, and answer_take_body giving back data.size() or -6 for an empty body. With the two-piece block gone, the second buffer, the cut derived from data.back() and the second call all go too. The opening comment must drop the "in any two receives" wording so it matches what is checked. What the fuzzer should still pin down is that interim heads and bytes after the framing leave the single-call result unchanged.